Today the game writes its autosave only when the player presses F2 or when the game view closes normally. If the program crashes, is killed, or is minimised and never reopened, all play since the sub-level began is lost. I want autosaving to happen by itself during play. It should save when a sub-level starts fresh, at regular intervals of play time, and whenever the game pauses or loses focus. A failed write must never interrupt play. Once a sub-level ends and the profiles are saved, its autosave should not remain.

Right now the destructor calls write_autosave_if_running inside a try/catch that logs the failure. Apart from that, only F2 writes the file. start_sub_level does nothing about saving. On a restored start it only calls on_pause_. So the autosave is at best as recent as the last clean exit or keypress. I want one rule, callable between steps, that writes the autosave and logs any failure instead of throwing. The destructor's try/catch can become a call to the same logged helper, so the logging lives in one place.

Writing on every step would cost disk traffic for no gain. Instead I track an unsaved_ flag and the play time since the last write. update, and the input handlers that move the platform, shoot or take the ball, set the flag. update also adds dt to the timer, and once it reaches a fixed interval it calls safe_point. A fresh start runs a safe point at once. A restored start is already the file's state, so it stays clean and keeps the pause callback. The pause screen, the break menu and loss of focus also call safe_point. safe_point does nothing when nothing has changed, or while a lost life waits for its dialog, so a half-finished state is never captured. How that waiting is detected probably needs a look in the game. end_sub_level should remove the autosave only after the profile save succeeds, so a failed profile write still leaves something to restore.

A counter of autosaves written gives tests a handle. A fresh start counts one and a restored start counts none. A pause with no play in between adds nothing. Enough updates to pass the interval add one. A write that fails is logged and does not throw, and the file is gone after the sub-level ends with profiles saved.